The wizard's types and functions sit directly in the zel namespace next to the driver's own code. They should live in their own wizard namespace so the wizard stays clearly apart from the driver. Test helpers that use them still need to compile and work.

The wizard code, including the controller, the search device and the registration helpers, is moving from zel into zel::wiz. The controller header already only forward-declares TZelvox, and that declaration has to stay in plain zel. This test helper file is in zel::test. Its unqualified TRegParams, MakeRNM, TRegDevice and Register resolve today because lookup reaches the enclosing zel namespace. Once those names are in zel::wiz, that lookup fails.

I could add using-declarations or a using-namespace directive in the test namespace. Explicit wiz:: qualification makes it plain that the tests reach into the wizard, so I'll qualify each use here and in the matching declarations in the header. TZelvox stays in zel and needs no change. Both signatures must match their header exactly, or the build will hit linker errors. The registration tests that call FirstRegistration and RegisterOutsideTheWizard should pass without any change in behaviour. Any other callers still spelling the unqualified names need a look.